Practice mode adds Backspace and r as rewind keys and brings its own picture. The existing allocation tests check that a frame step allocates nothing, but they do not cover practice mode. That gap lets undo or restart start allocating on the hot path without anyone noticing. Frames in practice mode should be held to the same rule: no heap allocation on any screen, rage-quit included.

The allocation fixture already runs the frame step on every screen with keys from keyForFrame and counts both operator new and malloc-family calls. It builds the game the ordinary way, so the practice branch is never exercised. loadAssets and app's constructor now take a practice flag. With it set, the game loads the practice picture and flow turns Backspace and r into a goBack request for one frame. Any state the rewind needs, such as a history of steps, should be set up when the game is built. A test should prove that pressing those keys reserves nothing new.

I am adding a sibling test rather than changing the existing one, so the normal-mode guarantee stays as it is. It builds app with loadAssets(true) and practice on, and asserts the practice picture loaded. It plays each music once before counting, so that the mixer's first-start decoder setup stays out of the tally, as in the fixture's other tests. It mixes Backspace every 97th frame and r every 701st into 2000 frames per screen. For the rage-quit screen it first sets level2's won flag, so the screen takes the winning path that names the practice run. The closed curtain keeps each screen in place. The expectation is a total of zero, with the counts of news and mallocs in the failure message.